The delayed-exit test waits for the application to exit, and that wait leaves the application's quit state set afterwards. Later tests in the same run that wait on an event loop then return immediately. Their results become meaningless, or they fail for reasons unrelated to what they check. The test should leave nothing behind for the tests that follow.

The test calls hox::KillApp on the window, checks that the window is hidden at once and has no closes yet, and then runs a local QEventLoop with a 5000 ms single-shot timer that exits it with -1. It expects exec() to return 1. The code under test probably ends things with QCoreApplication::exit(1). In Qt that exits the nested loop and also sets the application's quit-now flag. Only QCoreApplication::exec() clears that flag again on the way out. A nested loop never clears it, so the flag stays set for the rest of the process, and every later exec() in other tests returns at once.

The fix is to wait on the application's own loop. I call QCoreApplication::exec() and keep the 5000 ms guard, now as a QTimer whose lambda calls QCoreApplication::exit(-1) instead of a lambda bound to a local loop. That way the exit the code triggers is consumed by the loop that resets the flag. The expectations stay the same: exec() returns 1 and window.closes becomes 1. The delay is then put back with SetKillAppDelayMs(3000). A comment in the test should record why a nested loop must not be used here.